Several places save the mouse pointer, status caption or current library, do some work, then put them back by hand, each in its own way. If the work throws, nothing gets restored. DmSession::StartFusion is one of these. It should restore the pointer on every exit, including a throw.

Today StartFusion reads the window's MousePointer, or Pointer::Default when there is no window. It calls startFusion and then sets the pointer back only if the window exists. If startFusion throws, the restore is skipped. The same read, work, write-back pattern appears for pointers, captions and the entry library in the project loader, library tree, batch list, list runner and folder code. I could wrap StartFusion alone in a try/catch. That would add a sixth hand-rolled variant, so I'll use the shared scope guards the other callers are moving to.

The guard saves the current pointer when it is built. It must tolerate a null window, because the window here is optional. I still call restore() explicitly before processEvents so the UI repaints with the right pointer. The destructor then probably covers the exceptional path and must not reapply after an explicit restore. Tests should cover four cases:
- the pointer is back after a normal return;
- the pointer is back after startFusion throws;
- a null window does nothing and does not crash;
- a double restore is harmless.